Several tests need a localhost URL where nothing is listening, and each builds one by binding an ephemeral port and then closing it. Once closed, the port is free and another process can grab it, so these tests can flake. I want one shared, dependable way to get a refusing port.

Right now the FailedPicturesAreNeverFetchedAgainAndHoldUpNoOther test creates a juce::StreamingSocket, listens on port 0 at 127.0.0.1, reads the bound port, builds the URL with the /picture/48x48/x path, and closes the socket. The same pattern is copied into the fetcher tests, the HTTP transport failure test, the browser component fixture and the debug window test. Closing frees the port, so it can be reused before the request is made, and then the request may connect instead of being refused.

I'm moving this into one test helper, test::RefusingPort, with getUrl(path) and getPort(). Each test holds an instance for the duration of its request, and refusedUrl() in the fetcher tests can use a shared instance. How the helper keeps the port refusing while it lives still needs a look in its own file. In this test only the URL construction changes. The test should still show that the refused picture fails without being fetched again and without blocking the others.